A replay address (replay:FILE) today only steps through the file one sample per reading, with no sense of time. A recording made at a known rate, or one with a column of timestamps, cannot be played back at its own pace as a live stream the way a real converter would deliver it. I want a replay address to be able to say the file's rate or which column holds its times, optionally with a unit for those times and a speed-up factor. The file should then play as a timed stream, and readings should show its newest scan. Wrong or conflicting combinations should be refused with a clear message.

Right now ReplayControl is built from Options alone: a path, a value column and a loop flag. Each beginTick advances through the file one sample at a time. There is no clock in it, so nothing ties playback to wall time, and scanStream is left to the base class. To play a file at its own rate, the control needs a time source. I'm giving it a const MillisecondClock reference, which must outlive the control, the same way ModbusControl already gets m_clock from DeviceTransports. The control will also own a ReplayStream in a unique_ptr that scanStream hands out, and that stays null when the address doesn't ask for a stream.

Options grows rate, timeColumn, timeUnit and speed, plus a streams() helper that is true when rate is above 0 or a time column is set. Parsing stays in the static parse. A separate parseStream keeps the new checks together.

rate must be above 0 and at most 1,000,000, and speed above 0 and at most 100. time_column lies in 1..1000, and time_unit is s or ms. Several combinations are refused:
- rate together with time_column, since the time column already gives the step;
- time_column without column=;
- time_column equal to the value column;
- time_unit without a time column;
- speed without a stream.

readerOptions has to pass timeColumn on to SampleReader so the times get read. Opening a stream goes through an openStream step after the usual connect, so a damaged file is still refused at once.

DeviceTransports must pass m_clock in. Tests should pin each refusal message, the rate and speed bounds, ms scaling, and that a plain replay still has no stream. With a fake clock, a stream should show the newest scan due at the scaled time.